Walking the chains of a chain list in order is currently a private helper inside one source file. The new region-set offset code needs the same walk, so it should be available to any file that includes the shared internal chain header, instead of being copied.

Today the only way to get a chain list's chains as a vector is a non-inline free function, chains_of, defined in one source file and used there by total_area and probably others. It starts at list->first and follows next for up to list->count nodes, stopping early on a null node. For each node it collects RING_ask_node_subring, and for a null list it returns an empty vector. The new CHAIN_offset_region_general and CHAIN_offset_and_boolean entries have to iterate over every chain of a region set in the same way. Copying the loop would leave two versions that can drift apart.

I am moving the function unchanged into the shared header, next to side_of, and making it inline so it does not break the one-definition rule. I delete the old definition at the same time. Otherwise that file would hold a second definition beside the inline one from the header. I still need to check that this file includes the header. A test should pin down the empty result for a null list, the order of the chains, and stopping at count.